The command-line tests run the built binary for trees, entries, the timer, import and export, but nothing checks the `rule` and `activity` commands the same way. A rule set or an activity history could be saved wrongly between processes, or partly changed by input the CLI refuses, and no test would catch it. I want end-to-end coverage for both: building, reordering, switching on and off, editing and deleting rules and their set's settings, and recording, listing and range-deleting activity. Refused input must leave everything unchanged. The existing tests should also shed checks that add nothing.

This test file drives the chronelle binary through a CliStore. Every command runs as a fresh process, and the header says so: it covers tree, entry and timer commands plus export and import. Each process has to pick up what the last one left behind. For the timer that means the running entry and the rounding preferences. Rule sets and activity records are also persisted state that a later process reads. Neither has a test here, and I want them covered the same way, with the header updated to say what the file now covers.

Rules are the larger job. Their ids are generated, so I can't write them into expected JSON. I'll map each id to a letter as I add the rule. A small recursive `shape` helper then renders the set as "A B G [C]": the rules in order, a group's children in brackets, and a leading "-" on an inactive rule. That one string pins order, nesting and activity without tying the test to every field. Full JSON equality would be brittle, so where specific fields matter I'll use `expectJson`'s partial matching instead. The set returned after the task's first rule should have `start` and `pause` both "active".

The rule cases that need care come next. A group can be named by a lower-case id prefix, so I need std::transform with std::tolower, which means including algorithm and cctype. After a move, the group's children are numbered afresh. Deactivating a group turns its children off. Activating a child while its group is off must be refused with status 2. Moving a rule out of an inactive group switches it back on. In `rule edit`, `--no-url` must clear the url, and `--set` and `--unset` must round-trip through userInfo. The start and pause delays are stored as indexes out of case order, so I'll loop over several pairs and check that each reads back as written. For the refusals I'll keep one table of bad arguments. It covers conflicting flags, `--at` positions out of range, a group inside itself, a rule in another task's group, editing a group's text, an unknown id, and bad settings values. Each must exit with status 2, and `rule list Build` afterwards must equal the listing taken before them. Deleting a group together with one of its own children and another rule should leave "A". The deleted child must then be unknown, and Chores should report `hasRuleSet` false.

Activity is simpler. I'll record an entry from the previous evening that runs past midnight, a browser entry with a URL, and a document entry, whose page should come back as a file URL. I'll also record an open-ended entry with no `--to`. At noon it lists with a null end and 1800 seconds, and the cross-midnight entry counts 3600 on the day. The refusals here include an end before the start, a missing start, a bad URL, URL plus document, 25:00, and delete commands with a missing or conflicting range. The yearly listing must be unchanged after them. A range delete removes only entries wholly inside the range, so 09:00–10:00 deletes one and keeps one. Then `delete --all` prints "deleted 3 activities\n".

I'll also trim the existing tests. The per-day report totals for the cross-midnight entry, the tree count after deleting a folder with its task, and the `status` steps right after `pause` and `clear` repeat what the surrounding assertions already show, so I'll drop them. The report totals are probably pinned elsewhere, but I still need to check that. In the Timewarrior import the `id` fields play no part, so they go. I'll add a third tag instead, to show that every extra tag lands in the notes, and check that an untagged interval becomes an "Untagged" entry with null notes. The two assertions on the failing `pause` become one, with the reason in the failure message.

Together these tests pin the exit statuses (0, 1 for nothing to pause, 2 for usage), the unchanged listings after refused input, and the exact text of the final activity delete.